When a job is refused, for example because it asks for 8 bits per sample, a host can still go on to start a page. The plug-in then sizes buffers for rows it cannot take. Starting a page without a properly started job should be refused with error 17. It should report that a page needs a job with 1 bit per sample, and it should allocate nothing.

Today dravout_startjob rejects a job whose "bps" is not 1 and returns 17. Nothing probably records that refusal, so dravout_startpage still works out a row size and sizes scanline buffers from the page's dimensions. Rows from such a job cannot be written correctly, and the host has already been told no. I want dravout_startpage to check that a job really started. If not, it returns 17, reports "No job started: a page needs a job with 1 bit per sample" at level 1, and leaves dravout::scanline_bytes at 0. I prefer checking at page start over trusting the host to stop, because hosts do carry on.

The startjob code probably needs a flag that is set only when a job is accepted and cleared on refusal and at endjob or close. It is worth checking that a normal job followed by a page still starts. The test should run the refused job first, then start a 1000 by 10 page. It should pin the return code, the message, and that scanline_bytes stays zero.